Pressing F1 in the table window sometimes opens the wrong section of the manual. The section is picked from a global table mode and other leftover state, not from what the window actually shows. F1 should open the records section when the table shows a fund's records. It should open the current-value section when the table shows current values. This should hold however the user reached the window.

Today the registry's showIn makes a window in a given mode. If a window of that name already stands in another mode, showIn unloads it first. It always shows the window afterwards. DisplayDataCommand and ComputeCurrentValue cannot use it, because they must fill the table before it appears. DisplayDataCommand may also drop the table and go back to FundMenu if DisplayRecords fails. So they set the global TableMode and call plain get, and help reads the mode back through a property. That global is easy to leave stale, and CurrValue::Calculate has to juggle it and reset it on failure.

I'll move the body of showIn into getIn, which makes the window in its mode without showing it, and have showIn call getIn and then show. The two commands then make Table1 in TableView::Records or TableView::CurrentValue and fill it before showing, and every assignment to TableMode goes away. Help then takes the window's section from its own property rather than a mode number. The help test should reach the table the way a user does: choose a fund, then compute the current value. It should check that F1 opens "display" and then "currentvalue".